The benchmark times F1 with an 8 MB help file, then Ctrl+End, then dragging the scroll bar to the bottom. It says nothing about resizing help. A wider or narrower window makes the whole manual wrap again. If that happens at once, or if the view is pushed far down before the text above it is laid out, the scoreboard's refresh ticks can stall. The benchmark should also cover an operator widening help a few times while reading the end of the file. It should report how long the ticks stall, how long until the layout is finished again, and where the view ends up.

Today the benchmark runs the board alone, then opens help at the key, then with Ctrl+End, then with the scroll bar dragged to the maximum. After that it removes the help file. Each run reports the longest gap between refresh ticks, how late the latest tick came, the longest single piece of work on the board's thread and that thread's CPU time. Nothing exercises a change of wrap width. The help window is being taught to keep the place being read across a width change: it remembers the top character, lays out only a short way back at once, and otherwise lets the pacer work in slices. That needs a number beside the others.

The new scenario opens help and polls every 100 ms until the window is no longer loading and the pacer, if any, reports complete. Only then does it put the scroll bar at its maximum, so the view is at the end of a fully laid out manual. Then it starts the tick watch and the longest-piece recording, and schedules five resizes 300 ms apart on the window. Each resize moves the width by +48 or -32 in turn. Every step is a real width change, because a change of height alone is meant to lay nothing out anew, and overall the window grows. At 1600 ms, after the last resize at 1500, the poll is reconnected so the loop quits 100 ms after everything is laid out again. Waiting until then, and not quitting at once, avoids catching the moment before the last resize's layout has begun. I still want to check that the pacer really reports incomplete straight after the width change.

The report gives the longest tick gap against the same 50 ms bound, the time from the first resize to completion, and the longest single piece of work with its receiver. It also gives the view's top in characters from the end of the document. That last figure shows whether the view came back to the reading place near the end or was left at the top. It runs after the scroll-bar drag and before the help file is removed. The window is closed and deferred deletes are flushed so nothing lingers into teardown.

There is a hazard in TimedApplication::notify. It reads receiver->metaObject()->className() after calling QApplication::notify. A one-shot timer given a functor deletes itself on its own timeout event, so that read would touch a freed object. Until now this perhaps never bit because no such timer fired while watching. This scenario fires several during the watch. I take the class name before dispatch and build the string from it afterwards. The name comes from static meta-object data, so it outlives the receiver.

The header comment needs a clause for the new case. One rough edge I accept: the reconnected poll may post the 100 ms quit more than once. Every one of those just quits a loop that has already stopped or is about to, so it is harmless.

The benchmark reports figures and does not assert them. The behaviour itself belongs to the unit test. That test should pin down several things. A wider window leaves the reading block unlaid right after the resize. The pacer finishes over several ticks. The view returns near the reading place. A height-only change keeps the layout complete and the scroll value unchanged. A view moved by the operator during relayout stays where it is put.